The message-log model is named FHostMessageLog, which ties it to the host editor. It is really a general store of log messages that backs the listing widget. Its name should describe that role, so callers outside the host editor (the widget, FMessageLog, tests) read naturally.

Right now SMessageLogListing::Construct falls back to FHostMessageLog::Get() when no log is passed in. The include names the host-prefixed header. The class itself is generic. It holds a capped list of FTokenizedMessage, counts revisions, and can capture the global log through Serialize. FMessageLogModule owns it, and FMessageLog::Flush pushes into it. None of that is host-specific, so the name misleads. I'm renaming the type and its header, not splitting it or adding an interface. Nothing about its behaviour needs to change.

In this file only the include and the fallback type in Construct change. The explicit-argument path stays the same. The module, FMessageLog, the host editor app and the listing test all need the same rename. The header and the GetMessageLog return type probably need it too, but I still need to check those. The existing listing test, which clears the log and builds a default SMessageLogListing, should keep passing unchanged apart from the name.